The national-team dialog currently accepts a coach name made only of spaces. It should refuse such a name the same way it refuses an empty one, showing the same "no coach" message. This keeps blank coaches out of saved national squads.

In the national-team dialog, TForm73::Fields copies Edit3's text straight into the coach field. The empty-coach check therefore sees "   " as a real name. The refusal message only appears when the box is truly empty, so a blank coach gets through. The same weakness probably exists in other name fields: the player name in TForm5, the club name in TForm4, and the save name in TForm40. I want every field to read names one way, so I pass the text through the shared TypedName helper instead of writing a trim here. TypedName drops the blanks around a name and gives "" when only blanks remain. A name like "Tecnico Novo" comes out unchanged.

The test in this file types three spaces after the first coach refusal and presses OK again. It expects kNoNationCoachText twice before the real name is accepted. It also checks that the saved squad still reads back for that country.